The switch buttons for star names, auxiliary lines, the horizon, Chinese/English, label avoidance and realistic sky sometimes look on while their thing is off, or off while it is on. This happens especially after a show changes which layers are drawn. Names and lines can also stop toggling in step with their switch, so a click can invert the wrong state. Each switch should look on exactly when what it controls is actually on screen, whatever turned it on, so the toolbar can be trusted.

Today `ViewCommand` handles `Cmd::StarNames` by XOR-ing `sky.Mode1` into `ShowFlags` and flipping `NamesOn` separately. `Cmd::AuxLines` does the same with `Mode2` and `LinesOn`. If anything else has already set or cleared those bits, for example a show setting its own layers, the XOR and the flag drift apart and the next click inverts the wrong thing. So I want each click to set or clear `Mode1`/`Mode2` from the new `NamesOn`/`LinesOn` value. The switch and the drawing then turn together. `Ground` keeps its plain XOR on `SkyBits::Ground`.

For the look I don't want to trust the click handlers or the `NamesOn`/`LinesOn` fields. A show changes `ShowFlags` without going through them. Instead, one rule decides whether each of the six switches is on, based on what is drawn. Names count as on if any name bit is set: constellation, Greek, star, planet, Messier or office names. Lines count as on if any of grid, ecliptic, galactic, constellation or office lines is set. Ground reads its bit, Language reads `English == 1`, and label placement and realistic sky read non-zero. A second step walks `Regions` from 1 to `MaxRegions`, skips other commands, and sets or clears `OnLook` in `State`. I call it at the start of `DrawFrame`, so any path that changes layers is reflected on the next frame. The loop is small enough to run every frame.

One edge case is that the names button can look on because of a bit that `Mode1` doesn't cover. That is the intended rule, since something named is on screen. Tests should check that the look follows a show's layer changes, that two clicks return `ShowFlags` to match the switch, and that other regions' `State` is left alone.